The open command's curve test has no benchmark for the worst case: a map whose black pixels all form one long chain covering the whole image. The existing large-map benchmarks probably do not say how long the test takes on such a map, or how much memory it holds beyond the curve it produces. That worst case is where a careless implementation would hold several copies of a large map. What is wanted is a benchmark on large maps of this shape, run with and without the file read first, that reports timing and the peak memory beyond what the process already held, so that any excess over the curve itself shows up.

The benchmark file already times reading one-bit TIFFs, the image curve and the open command on large maps through the largeMaps generator, and it has a writtenOnce helper that caches generated files in the temp directory. None of these maps is a single chain running through the whole image, and nothing measures memory. The curve test, kernels::chainShape followed by kernels::writeChain into two rt::Matrix columns, costs most when nearly every black pixel lies on the chain. I need a map that forces that case and a way to see its memory peak.

The map I want is a serpentine. Even rows are fully black, odd rows are white, and each odd row keeps one black pixel that joins the rows above and below it. That pixel sits at the right edge when r % 4 == 1 and at the left edge otherwise, so the path turns back at alternate ends. Each joining pixel needs a black row under it. I therefore work out the last black row, side−1 if that is even and side−2 otherwise, and leave odd rows after it with no joining pixel. One-bit packing needs care. PHOTOMETRIC_MINISBLACK makes a 0 bit black, so black rows are 0x00 and white rows 0xff. On a black row the padding bits past side in the last byte are set to 1 when side isn't a multiple of 8, so they count as white. The joining pixel is cleared with a mask of 0x80 >> (c % 8). I write the file with PackBits in default strips and cache it per side through writtenOnce, as the other maps are.

To measure memory I read /proc/self/status. VmRSS gives what the process holds before an iteration. VmHWM gives the peak, and writing "5" to /proc/self/clear_refs resets that peak to current usage. Both readers return 0 where the file is missing, so the benchmark still runs off Linux and the counter is simply meaningless there. I do the reset and take the baseline while timing is paused. I take the peak while timing is paused again, and keep the maximum excess across iterations. Allocator tools would be more exact but would also distort the timings, and here the time matters too.

There are two modes. With read off, the rt::ImageData is loaded once outside the loop, so the peak shows only what the curve test and writeChain add. With read on, the file is read inside the timed block, as the open command does, so the peak also includes the decoded map. I hold the image in a std::optional so one code path serves both, and that needs an optional include. I keep the opened image and the matrices in an inner scope and take the peak before that scope ends, while they are all still alive. Leaving the scope frees them before the next baseline.

The counters report the chain's pixel count, the map size in MB, the expected curve size at 16 bytes a chain pixel, and peakBeyondMB. In the no-read mode, peakBeyondMB should be close to curveMB. A much larger figure would mean the test keeps extra per-pixel state. The benchmark also sets items processed per chain pixel, so throughput can be compared across sides.

For edge cases, sides 4096 and 8192 are both even, so the last row is odd and stays white. The padding branch doesn't run for these sides, but the generator handles other sides correctly. I fix the iterations at 3 and use milliseconds, because each run at 8192 is large and repeated runs add nothing. I only write chainShape's result when isChain holds, so if the generator were wrong the pixel count would expose it rather than hide it.